The disk store's in-memory key index costs too much per key and makes region eviction slow. Every indexed key carries its own reference-counted pointer to its region file. When the oldest region is dropped, the store walks the whole index under the exclusive lock to find that region's keys. With many small entries, index memory grows well beyond the data it describes, and eviction stalls readers and writers for a time that grows with total key count. I want a smaller per-key footprint and cheaper eviction, while reads, recovery on reopen, tombstones and corrupt-entry handling keep behaving as they do now.

Today `index_` maps the key hash to a `Location`. That struct holds a `std::shared_ptr<Region>` plus the value offset, key and value lengths and the value checksum. So every entry pays for a shared pointer, and every insert or copy touches the atomic refcount. `write_entry` moves the region pointer in on each put. `scan_region` builds one `Location` per live entry it finds. `drop_oldest_region` pops the front region, then iterates every index entry and erases those whose region equals the victim. That loop runs under the exclusive `index_mu_` and is the stall I want to remove.

The region pointer in each entry is only needed to answer "which file". There are few regions and they live in `regions_` anyway. I will give each `Region` a small numeric `slot`. I will keep a `region_slots_` vector from slot to region, and the index entry will store just that 32-bit slot next to offset, checksum and lengths. The index becomes a dedicated `KeyIndex` holding a compact `IndexEntry`. It exposes `find` returning a pointer or null, `insert_or_assign`, `erase`, `clear` and an `erase_region(slot)` operation. How it implements that last operation is the index's own business. I expect it to be cheaper than the generic map walk, but that still needs checking against the index code. I prefer this to keeping `std::unordered_map` with a slot field: the map alone would shrink entries but leave eviction as a full scan. It also beats a per-region key list, which would add back memory per key.

`Location` stays, but only as a reader's snapshot. `read` looks up the entry under the shared lock and builds a `Location` from `region_slots_[e->region]`. The reader then holds the region's shared pointer, so a concurrent drop can unlink the file while the descriptor stays open until the read finishes. `drop_corrupt` compares the entry's slot with `seen.region->slot` and the offset, instead of comparing pointers. `contains` switches to a null check on `find`.

Slots need an allocator. In `add_region_locked`, called with `index_mu_` held exclusively, I take a freed slot from `free_slots_` if one exists, or else append to `region_slots_`. Then I push the region onto `regions_`. Both `start_region` and `load_existing` go through it. In `load_existing` the region is added before `scan_region` runs, so `region->slot` is already set when scanned entries record it. On drop, I erase the region's entries from the index first, then null the slot and push it onto the free list, all under the same lock. That way no live entry ever names a slot that a later region reuses. `close` must clear `region_slots_` and `free_slots_` along with the index and deque.

Recovery order must not change. `scan_region` still collects entries per region and erases this region's tombstoned keys before inserting its own entries, now with `insert_or_assign`. The header needs `<vector>` and the new index header. The comment on `index_mu_` should probably also cover the slot table, since every access to `region_slots_` and `free_slots_` happens under it.

Tests should pin down several cases. Reads return correct values across several regions, and again after reopening from disk. Once the oldest region is dropped, its keys disappear while keys in newer regions stay readable. A region created after a drop reuses the freed slot, and its entries resolve to the new file, not the old one. A tombstone in a later region still hides an earlier value after reopen. Corrupt-entry dropping still tombstones the entry it saw, and leaves alone an entry that has been rewritten since. A read that overlaps eviction of its region should still complete from the open descriptor.